When a user double-clicks a cell in the value grid, the field-content window opens. When they close it, whether with Escape or the Close button, the grid does not get the keyboard focus back, and its focus frame stays off the screen. The user is left without a visible focus cell and has to click the grid again before the keyboard works there. The window should behave like any modal window: on close, the widget that had the focus before it opened gets the focus again, and the grid repaints its focus frame where it was.

Today CShowFieldValueDialog::DoModal calls InitDialog, hands the dialog to FieldContentRunner::Current().Run, then releases the field and clears the value. Nothing restores focus after the run returns. The grid draws its focus frame only while it holds the focus. So once the dialog closes, the focus ends up wherever Qt puts it, probably on no widget in the grid's window or on the window itself, and the frame stays gone. That matches what the task describes.

The fix belongs in DoModal, not in the grid. The dialog opens from more than one path, and "give the focus back to who had it" is what a modal window is expected to do. Before running, I keep a QPointer to QApplication::focusWidget(). A QPointer is needed because the widget could be destroyed while the dialog is up, and I must not call into a dead widget. After the run, if that widget still exists, I check its top-level window. If the window is not active, I activate it first, then call setFocus with Qt::ActiveWindowFocusReason. Activating first matters because setFocus on a widget in an inactive window only records the focus child; it does not bring back the real focus or the repaint. The alternative is to have the grid react to its own window being activated. I reject that because it would reach into grid painting for what is really the dialog's job.

Edge cases: nothing had the focus when the dialog opened, so focused is null and I do nothing. Both ways of closing, Escape and the Close button, end exec, so one restore point after Run covers both. The restore must happen before field_ is released, or at least it does not depend on that, so order is not critical. The early return of Run is the only exit.

For the test, I need a runner that closes the dialog the way a user does. A FieldContentRunner subclass schedules a zero-delay QTimer on the dialog. The timer either sends an Escape key press to the dialog's focus widget or clicks CloseButton(), and the runner then calls exec. I install it with FieldContentRunner::Set and restore user_ afterwards. The test fills a grid from the fixture source and finds record 3's band of rows with FindRow. It clicks cell (3,1) to get the frame and the selection that a double click leaves, and grabs that band from the screen. Then it double-clicks the same cell, processes events, and checks two things: the grid window has focus, and the grabbed band matches the earlier image pixel for pixel. Both closing paths run under SCOPED_TRACE. Grabbing the real screen, not rendering offscreen, is the point, because the bug is about what the user sees.

Includes for QKeyEvent, QTimer and the field-content dialog header are needed in the test file. Nothing else in the grid itself needs to change.